The series records (annual maxima, historic data, peaks over threshold) are tied directly to the concrete station class. That forces the series code and its tests to pull in the whole station module just to attach an owner. Records should depend only on a narrow owner abstraction, so the series layer and its tests stand alone while station-specific lookups keep working.

Today CHistoricData::CalcHistoricCurve passes m_owner straight to document->GetSiteStandardisationValue, and elsewhere the bootstrap input reader and FitDistributionScaled treat the owner as a CStation. The record's m_owner, SetOwner and GetOwner now use CIRecordOwner instead. Base-record code outside FitDistributionScaled only needs the station number, so CIRecordOwner::kNumberNone covers it there. The document's standardisation lookup still wants a CStation, so here I convert the owner back to a station through GetOwnerStation from the station module. Casting inline at each call site would spread that knowledge through the series code. With one helper, a null owner and an owner that is not a station are both handled in one place.

I expect both cases to come back as null. The existing null branch then gives a scale of 1.0f, as it did before for a record with no owner. Worth a check: GetSiteStandardisationValue receives only non-null stations. Tests should attach records to a lightweight test owner, not a real CStation. A historic curve on a non-station owner should probably stay unscaled, and one on a real station should still use that station's standardisation value.